Mixing reads every input in a fixed number of frames at a time. The limiter's block is set in bytes, so how fast its gain recovers depends on the output format. Users want the limiter block given in milliseconds, and the input read size set separately, without changing the mixed audio.

Today ConvertedInput always reads kInputBlockFrames frames per call and sizes block_ from that constant. The mixer also uses kInputBlockFrames when it sizes each track's ring. So the read size cannot vary per caller. I want ConvertedInput to take the block size as a constructor argument and store it in block_frames_. Then next() reads that many frames, and block_ gets that many frames' worth of bytes in the source format. I prefer this to a setter or a global because the block size is fixed for the object's lifetime and block_ is allocated once.

convert_file keeps passing kInputBlockFrames. open_tracks passes settings.buffer_frames and must size its ring with the same value in max_output_bytes, or a converted block could overflow. The header comment should say the resampler's output does not depend on how its input is cut into blocks. A test should check exactly that: mixing with different buffer_frames gives identical bytes. It is also worth checking that a small value such as 1 frame still reaches the end of the file.